The list-pages benchmark's "tap" figure for the native message list does not measure what a user's first tap costs. The warm-up taps the same row as the timed tap, so the timed tap opens a message that is already read. Every round also runs against one shared SQLite home, so each tap's write (the row marked read, a growing write-ahead log) leaks into later rounds and into the other pages that share a home. The tap should time opening an unread message, and every round should start from the same seeded state. The report should say how the rounds are set up.

Today `messageList` opens the page twice, once to warm up and once timed, and both times taps `cellForRow(0)`. The first tap opens the message and stores it read, so the timed tap finds row 0 already read and skips the work a user's first tap does. `runChild` also hands every child the same home path. Each "messages" home is shared by every round that runs at its N. The "apps" home is shared by the app centre and the store. Round k therefore starts from whatever rounds before it wrote: more rows read, a longer write-ahead log. That makes the figures drift with round order, and the two sides alternate, so they drift differently.

For the tap, I'd rather change the rows than the seed. I pick the row by round: the warm-up taps row 1 and the timed run taps row 0, so the timed tap always hits an unread row. I check `selectedIndex()` against that row. After each tap I also check `KZAppMsgOperation::countUnreadAppMsg(kMsgApp, QString())` equals n - 1 - round. That check only holds if every seeded message starts unread, so it probably needs a look against `seedMessages`. If the count is off, the run fails instead of reporting a number that timed something else. Elsewhere the message table gets an index meant to serve those counts, but the unread count runs after the tap is timed, so the tap figure does not include it.

For isolation, reseeding per round would cost far too much at N=10000. Copying a folder is cheap by comparison, and it happens before the child starts, so it stays outside any timed span. I add a `freshHome` flag on `Page` and set it for the message list and the app centre. `runChild` then copies the seeded home into a `QTemporaryDir` and points `--home` there, and the directory goes away when `runChild` returns. I write `copyFolder` as a recursive copy with `QDir::Hidden`, so dotfiles come along. If the home holds SQLite side files (WAL, shm), those come along too.

The copy has to come from a state nothing has touched, because the store still runs on the shared "apps" home and may write to it. So after seeding I keep a second folder beside each home, suffixed "-seeded", and fresh-copy pages start from that snapshot. I close the `seeded` mark file before copying so it is on disk in the snapshot. The reuse test now asks for the mark in both folders. If either is missing, for example in a homes folder left from an earlier run that predates snapshots, I remove both with `removeRecursively` and seed again. A half-made home then never pairs with a stale snapshot.

Other things that change with it. The description of the "tap" figure now says "an unread row". The report's method string adds "on a fresh copy of the seeded home" for pages that use one. The header comment says which pages run on fresh copies. The `side` lambda picks the snapshot or the shared home by `page.freshHome`.

What pins this down is mostly the benchmark's own checks: the selected index must match the row tapped, and the unread count after each tap must fall by exactly one. A run that taps a read row, or starts from a home that earlier rounds modified, then fails instead of reporting. The index test on the other side checks that both counts, all and unread, use the covering index.